The test fault-injecting file factory cannot pretend that the disk refused bytes handed to it early by a writeback. Files are now flushed while they are still being received, and a flush that fails there may never be reported to a later sync. Tests need a way to make the disk refuse such writebacks. That way the receiver's handling of a refused writeback, which is to drop the file and cut the message off, can be checked.

At present FaultyFile's StartWriteback only counts the call in the shared Faults under the mutex and then forwards it to the inner file. Nothing can make a file report a refused writeback. The interface now has FileObject::WritebackFailed, and the receiver checks it in FinishFile after Close. A faulty file that does not override it falls through to the default, which returns false, so a test could not reach that path at all, not even through a real disk failure. I want a factory switch named RefuseWritebacks. From that point on, files that are asked to start writeback report the failure. The switch belongs in Faults next to the other fault flags, and it is read under the same lock inside StartWriteback. The file keeps its own writeback_refused_ flag, and it is set only once StartWriteback has actually run. That matches the interface's meaning: a file that never handed anything over stays clean, which is why the small file in the test survives. The flag is sticky by OR-ing, and it is reset in Open, as the interface says it should stay true after Close until the next Open.

WritebackFailed returns the injected refusal or whatever the inner file reports, so a real failure still shows. The header needs the declaration. The test should show that the big file, handed over early, is removed and the message carries kErrorTransferCutOff. It should also show that the small file, never handed over, keeps its content and is the only entry in the temp folder.